When a new show starts, or the picture pipeline is torn down, pending decodes are thrown away by clearing the whole thread pool. This bypasses each job's own bookkeeping. Depending on how the runnables are owned, a job may be left pointing at a freed runnable, or the runnable may leak. Withdrawing a decode should behave the same everywhere: one not yet started is removed and freed exactly once, and one already running finishes unheeded.

Today there are two ways of cancelling decodes. `preload` handles each unwanted job carefully. An unsubmitted one has its runnable deleted and nulled. A submitted one is checked under `job.mutex`, and if `started` is still false and `m_pool.tryTake` succeeds, the runnable is deleted. The pointer is not nulled there, though. The destructor and `newShow` work differently: `dropUnsubmitted` frees only the unsubmitted runnables, then `m_pool.clear()` drops everything still queued. `clear()` ignores the `started` flag and the mutex. It deletes only runnables whose autoDelete is set, so `job.runnable` is either left dangling or leaked, probably depending on how `submit` configures them. That needs a look. I'd rather not rely on pool internals at all.

So I will pull the per-job logic out of `preload` into one `withdraw(Job&)` that always nulls the pointer after deleting. A `withdrawAll()` loops it over `m_jobs`, and the destructor and `newShow` call that instead of `clear()`. The destructor still calls `waitForDone()`, so running decodes finish before the receiver goes away. The comment explaining the policy moves to the declaration in the header. A test should start a show with more jobs than workers, then call `newShow` or destroy the pipeline. It should check that each unstarted runnable is freed once, that none is freed twice, and that running ones still complete safely.